When most of the new file is not covered by anchors, the scan runs a search at almost every position. A large old file is still cut into two index slices, so each search runs twice, and that costs more than the time saved by sorting the two slices in parallel. The index builders should let the caller choose between two slices and a single whole index. A whole index must find the same nearest-place matches that the two slices find today.

Today the index builders pick the cut by size alone. Once the indexed bytes reach kTwoSliceThreshold, the sort is split into two slices, and the gate is set up after the sort rather than beside it. Separately, the gate is built only when anchors cover under half the new file. In exactly that mostly-searched case, though, every search runs on both slices. I want one condition, anchors covering less than the new file divided by kMostlySearchedAnchorShare, to decide two things. When it holds, the index is kept whole and its one-thread sort runs alongside the gate setup. Otherwise the index gets two slices and no gate. So buildSuffixIndex and buildPartialSuffixIndex take an IndexCut argument instead of deciding the cut on their own.

One subtlety concerns ties. nearestTie weighs kTieWindow neighbours on each side of the landing rank. With two slices, each slice contributes its own window, so equal matches in both halves were reachable. A whole index has all of them side by side in one run, so it needs twice the window to cover the same places. I plan to carry the window in SearchView and use kWholeTieWindow for large texts kept whole.

The callers in this test file only need to pass IndexCut::twoSlices to keep their current behaviour. The core tests should become parameterized over both cuts. One test checks that sliceCount is 2 or 1 as requested and that a match in the second half is reported at its true position. Another plants sixteen copies of one word across both halves and checks that each preferred position is found exactly, which pins down the widened tie window.